The web-view test binary sets up its application without choosing a Quick Controls style, while the app now draws every stock control in Fusion. The web-view tests should load controls in the same style the shipped application uses, so they exercise what users actually see.

This main() initializes QtWebEngineQuick before the QGuiApplication, sets the application name and then runs all tests. It never picks a Quick Controls style, so any stock control loaded in these tests falls back to whatever default style the platform or environment chooses. The application's main now calls QQuickStyle::setStyle with "Fusion", because Fusion draws with the application palette, which the theme sets on each change of appearance. A test binary that stays on a different style would check controls that look and behave unlike the real app, and any style-specific QML could fail here but not in the app, or the other way round.

The simplest fix is to mirror the application: include QQuickStyle and set "Fusion" in this main() as well. I set it after the QGuiApplication exists and before RUN_ALL_TESTS, so every QML engine the tests create picks it up. Other test mains that load QML probably need the same line, so they still need a look. A comment noting that this matches the application keeps the two in step.